The tooltip texts module holds a table of symbol names for each filter kind, but those names are not tooltip text. Only the filter chooser uses them. The symbol list should live with the code that draws the kind buttons, so the tooltip module holds only wording.

Today `kKindIcon` sits in the tooltip namespace next to `kKindExplanation`, `kKindHelp` and `kRumblePreset`. It holds four SF Symbol-style names, one per filter kind in code order, with "line.diagonal" used twice. The `FilterChooser` constructor reads it through `tooltip::kKindIcon[code]` as the icon argument of each `FramedButton`. These are not user-facing words, so they do not belong beside the German help strings. Anyone editing the tooltips would have to skip over them.

I'm moving the table into the chooser's source file, next to the `caption` helper, as a file-local constant in the same code order. The button then reads from it directly. Other uses of `tooltip::kKindIcon` probably do not exist, but I need to grep to be sure, because removing it breaks any other caller. The order must stay matched to `models::allFilterKinds`. A test could check that each kind button built in `FilterChooser` still gets the same symbol as before.